The per-instance mixing class is called MixThread, yet it owns no thread: it runs on the device's thread, or on the rendering thread with the manual backend. The name misleads readers about threading. It should be renamed so the name matches what it is, and the output clients should follow the rename.

This header declares DeviceOutput and DirectOutput. Both hold a reference to the instance's mixer, forward-declared as MixThread. That class is the mixing side of one engine instance. It never creates a thread. Its work runs on whatever thread drives the device, which mixes every instance on that device, or on the thread that renders for the manual backend. Anyone reading "MixThread& m_mixer" would guess it has a thread of its own, and that makes the threading rules harder to follow. The class becomes EngineMix, and its header's comment now says outright that it owns no thread.

In this file the change is only the forward declaration, the two constructor parameters and the two members, all switched to EngineMix. The bodies of pull and wake live elsewhere. mixBlock there, and the engine's unique_ptr and make_unique in Init, move to the new name together with the header include. Nothing in this file changes in behaviour. The build itself is the test: every leftover MixThread spelling should fail to compile. It is worth grepping comments and the bench for the old name as well.